The layouts of ZIP headers and data descriptors are written out in several places. The writer packs them its own way, the span reader parses them another way, and the descriptor size is defined twice. These copies can drift apart. One shared description of each record should serve both reading and writing.

Right now ZipWriter keeps a private set of constants: kLocalSharedAt, kCentralSharedAt and kSharedFieldsSize. It also has a fixed-size SharedFields span and a static storeSharedFields. Those pack the 26-byte run that the local and central headers share, using offset-checked storeLe16At/storeLe32At helpers. writeDataDescriptor builds its 16 bytes by hand. Separately, the spanning code has its own LocalHeaderFields/CentralHeaderFields parsers, central-header offset constants and a second kDataDescriptorSize. I want one place that defines each record.

So I'll use a records module that offers zip::LocalHeader, zip::CentralHeader, their parse and store functions, and zip::kDataDescriptorSize. writeLocalHeader will fill a LocalHeader field by field, zeroing the CRC and sizes when kFlagDataDescriptor is set, because the descriptor carries them then. It will store the header through storeLocalHeader. That lets me drop the shared-field declarations from the class header. The spanning code switches to parseLocalHeader/parseCentralHeader. Other users of the removed names still need a look. A test should round-trip local and central headers and check that the written bytes are unchanged, including the zeroed fields in the deferred case and the 16-byte descriptor.